The read-ahead state that EmployeeSet keeps while stepping to a neighbouring employee records the staff number the walk started from. That value is written but only describes the first step, and it goes stale once more cached rows are taken. It should no longer be kept.

Today neighbour() builds an Ahead through readAhead(). If the batch is non-empty, it stamps ahead.from with the current staffNo, sets taken to 1 and caches the batch in ahead_. Later steps serve rows from that batch by position, so from only matches the first step. After that it points at an employee we have already moved past. As far as I can tell, nothing that decides whether to reuse the cache should depend on it, but I still need to confirm that no reader of ahead_ compares against from. Keeping the field would only invite someone to key cache reuse on a value that stops matching after the first step.

So I'm dropping the field from Ahead and removing the assignment in neighbour(). The aggregate initializer in readAhead() loses one empty brace, leaving alias, direction, the empty staffNos, taken 0, the false flag and the timestamp. Any other place that builds or reads an Ahead has to be checked and adjusted too. A test should walk forward and backward several steps through one cached batch and check that each returned staff number follows the walk order. It should also check that an empty batch at either end still returns the current staffNo unchanged.